The database-access code still uses Delphi-style naming. Exception classes carry an "E" prefix (EVarnekError, EDatabaseError, EOperationError), members carry an "F" prefix, and parameters are camelCase. This clashes with the C++ conventions used elsewhere and makes the code harder to read. The names should follow a single C++ style, with no change in behaviour or in what clients see.

The Status wrapper keeps its IStatus and CheckStatusWrapper in FStatus and FWrapper. Its Error() builds an EDatabaseError from the message, the SQL code and the GDS code. The exception hierarchy, Database, DbCredentials and the pool settings and stats all use the same Delphi habits. The plan is a uniform rename. Exceptions become varnek::Error, DatabaseError and OperationError. Private members take a trailing underscore (status_, wrapper_, sql_code_). Struct fields and parameters become snake_case (gds_code, page_size, dpb_key). Accessor names such as SqlCode() and GdsCode() stay as they are, and so does the Status interface with its overloaded operator&. The doc comments that name the exception also need updating.

The one thing I deliberately keep is the strings returned by ClassName(). They stay "EVarnekError", "EDatabaseError" and "EOperationError", because clients probably receive or match on them. Renaming the C++ type must not change the wire-visible name. Every throw and catch site in other files, and any code that reads DbCredentials or the pool Settings/Stats fields, probably needs the same rename, so I will let the compiler find them. A test should confirm the project builds and that a failed call still yields an error with the same message, SQL and GDS codes and ClassName() text.